When a segment rule carries a coded action, the segment walk refreshes the parser's word array as soon as anything has changed. That overrides where the action chose to refresh, or not. Coded actions should control refreshing themselves. Template rules should keep their refresh after applying.

In walk_segment_table, every matched rule ends at the same check, `if (p.changed) p.RefreshWords()`, whichever branch ran, unless TakeWalkStep returns no index and the walk returns first. In the template branch that is correct: ApplyTemplate rewrites p.words and p.classes, and the array has to be refreshed before the walk goes on. In the action branch, though, the action has already run and TakeWalkStep has picked `next`. A forced refresh afterwards can rebuild the words under an index the action just chose. It also throws away whatever refresh timing the action meant to have. I move the check into the `action == nullptr` branch, so only rules without a coded action get the automatic refresh. A rule with neither an action nor a template still refreshes if p.changed is already set, same as today.

The coded actions now have to refresh on their own where they need it. Each existing action probably needs a look to check whether it relied on the walk doing this for it. A test should run an action that changes words without refreshing, and check that the walk leaves the array as the action left it. It should also confirm that a template rule still refreshes.